Labels often say a multi-word ingredient is absent by putting "free" (or a similar qualifier) after it: "Fish sauce free", "Egg yolk free". Today the reader does not treat this as an absence for keywords of several words. The qualifier only reaches a single keyword word, so such a label is read as containing fish or egg and wrongly marked non-vegan. The whole keyword before the qualifier should be cleared. Nothing else should be cleared: "gluten free, milk" must keep its milk, and "milk powder lactose free" must keep its milk powder.

Plant phrases of the form "[*] free" or "[*] style" live as wildcard mask rules. `ruleHolds` matches them element by element. An `anyKeyword` element requires its token to pass `isKeywordish`, which means it has a compound or its word has the `firstWord` role. In "fish sauce free" the token right before "free" is "sauce". That is the last word of the keyword, not its first, so the rule fails there. Even if it held, the masking in `maskPlantWords` marks a single target token and would leave "fish" standing. Multi-word keywords therefore slip past the qualifier entirely.

I will handle this in `maskPlantWords`, as a fallback when nothing else has masked the token at `at`. If that token's word is a keyword's first word, I look ahead, starting two tokens on, for a word with the `after` role. I stop at the first token that is not `scan.tight`, and at a bound of six tokens on. For each candidate, I check that an entry in `m_entryStarts` for that first word has exactly the span's length and that its `m_entryWords` match the tokens in order. Only then do I try the rules in `m_wildcardRulesByAfter` for that after-word. I accept only rules with target 0, and I hold them at the token just before the qualifier. If one holds, every token of the keyword is masked and carries that rule index.

Matching the exact keyword is the important part. Loosening `isKeywordish` to accept any word would let "lactose free" swallow "milk powder" in "milk powder lactose free". The exact match prevents this, provided "milk powder lactose" is not itself an entry, which still needs a look. To reuse `ruleHolds` without that loosening, I am giving it a defaulted `keywordEndsAt` flag. When the flag is set, the `anyKeyword` check is skipped only at position `at`, where the caller has already proved that a keyword ends. All other elements and all existing callers behave as before. Single-word keywords stay on the existing path, because the scan begins two tokens on. A break in tightness, such as a comma, ends the search, so a later "free" never qualifies an earlier item.

Tests should pin down that "Fish sauce free. Egg yolk free." reads vegan with fish and egg cleared. They should pin down the trap "gluten free, milk, fish sauce, gluten free soy sauce", which stays non-vegan with milk and fish sauce found. They should also pin down "milk powder lactose free", which stays non-vegan with milk found.